The tests for the file watcher and the stop-signal handling only build on POSIX: they rely on poll, pipes and raise, and on StopSignals exposing a descriptor through fd(). Now that the watcher and StopSignals are meant to work on Windows too, these tests need Windows counterparts. One should show that a waiting watcher wakes when an outside event is set. The other should show that Ctrl-C and Ctrl-Break are caught and reported as an interrupt rather than ending the process. Without them, nothing checks that a long-running command on Windows can be stopped cleanly.

Today this test file includes poll.h and unistd.h unconditionally. The interrupt test for the watcher makes a pipe, writes to it and expects wait() to return kInterrupted. The stop-signal test raises SIGINT and SIGTERM, polls on stop.fd(), and at the end checks with pthread_sigmask that SIGINT is no longer in the caller's mask. None of that compiles on Windows. StopSignals is also changing: fd() becomes handle(), which returns a WakeHandle. That type is a descriptor on POSIX and, presumably, an event HANDLE on Windows, set by a console control handler. So even the POSIX test has to switch to stop.handle() in its pollfd.

I'll split the includes. windows.h goes on Windows; poll.h and unistd.h stay for everything else. Each platform-specific test gets an #if defined(_WIN32) branch with the current test kept in the #else, so POSIX behaviour stays covered as it is. For the watcher I'll use a manual-reset event from CreateEventW. First, wait(kQuiet, event) must still time out while the event is clear. Then, after SetEvent, wait(kAtMost, event) must report kInterrupted. This mirrors the pipe test and runs under both the Notify and Polling instantiations.

The Ctrl-C test is harder. GenerateConsoleCtrlEvent needs a console, so I call AllocConsole first; if one already exists the call fails harmlessly. A parent process may have started us with Ctrl-C ignored, which is inherited, so I call SetConsoleCtrlHandler(nullptr, FALSE) to turn that off. Otherwise the test could pass or fail for reasons unrelated to the handler. Some environments, Wine for one, have no working console. There GenerateConsoleCtrlEvent fails, and I skip with GTEST_SKIP instead of reporting a failure. If the handler were missing, the process would simply die, and that is the failure the test is built to catch.

The expected results are as follows. take() is 0 before anything happens. After CTRL_C_EVENT, the handle is signalled within 5000 ms and take() returns SIGINT. After take(), the handle must be clear again: a zero-timeout wait gives WAIT_TIMEOUT. That shows take() resets the event instead of leaving a manual-reset event stuck on. CTRL_BREAK_EVENT must then signal again and also map to SIGINT, which matches the header's statement that Ctrl-C and Ctrl-Break are both SIGINT. The console closing maps to SIGTERM, but I can't send that event from a test, so it stays untested. Handles go through static_cast<HANDLE>, because WakeHandle's form on Windows is not spelled out in this file.

Other parts move with this. The StopSignals implementation needs a Windows version, and the watcher's wait needs to accept a HANDLE to wait on. Callers that used fd() must be moved to handle(); I still need to check which ones those are. The POSIX test stays otherwise unchanged, including the signal-mask restoration check.